Several test sources no longer match the project's formatting style. Some lines in the focused-button Enter test run past the column limit, include blocks elsewhere are out of order, and long initializer lists and ternaries are wrapped by hand in ways the formatter would not produce. The tests should look exactly as the project's formatter would leave them, without any change in what they test. This keeps format checks quiet and stops later edits from being cluttered with unrelated whitespace changes.

In TestFormMain::enterClicksFocusedButton_data each QTest::newRow line puts the row name, the window name, the button name, the key and the expected click count on one long line. In enterClicksFocusedButton the QVERIFY2 call that reports the current focus widget's objectName, or "none", is also one long line. The QVERIFY2 line goes past the limit the formatter enforces. The other test files have the same kind of drift: includes out of sorted order, and hand-wrapped string lists and ternaries.

I will run the formatter over the test tree and keep its output as it is, instead of wrapping lines by hand. Hand wrapping would only drift again. The formatter's layout can look odd, because it breaks between adjacent string literals in a << chain. That split is still the stable form, and rearranging it by hand would just get reverted the next time the tool runs. Every row name, string, key constant and count has to stay exactly the same. Only whitespace and line breaks may move, so the data-driven rows still run in the same order with the same values.

The one change that is more than whitespace is the include reordering in the other files. For example, the sync headers move below common/helpers.h, and test_support.h moves after fake_sales_window.h. That only holds if each header compiles on its own, so I still need to build everything to confirm it. Nothing new needs a test. The checks are that the suite builds and passes as before, and that a dry-run format check reports no further changes.